The CustomButton width-animation test only checks that, 96 ms into the 200 ms ease-in, the width lies somewhere between 350 and 400. A plain cubic ease-in would pass that check too. The test should pin the exact easing curve so a wrong curve fails.

Today the test sets a 400-wide button to 300, advances the clock by 96 ms, and asserts only that the width is below 400 and above 350. It then advances another 112 ms and expects 300. The loose window accepts almost any ease-in. At t = 0.48, t³ gives about 0.111, which is 389 wide and well inside the range. So the assertion cannot tell the intended curve from a generic one. The curve we want stands at 0.294 at that point, which is about 371 wide.

I'll assert the width is within 1 of 371. The one-pixel allowance covers integer rounding of the interpolated width. I'll use QVERIFY2 with the actual width as the message, so a failure says what the width was. That needs std::abs, so I'll add <cmath>. I'll also state both the 0.294 and the t³ figures in the comment so the expected number is explained. The start check at 400 and the end check at 300 stay as they are.